The PTZ intrinsics CLI test still names the helper's run result by the bare `Run`. The shared test helper now scopes that type under `camcal_test`, so this test should spell it that way. It can then build and keep checking the json and ros-yaml intrinsics output at sampled and in-between zooms, matching the other CLI tests.

This test runs `camcal ptz ... --at "3600,1200,<zoom>" intrinsics` twice, once with `-f json` and once with `-f ros-yaml`. It holds each result in a `const Run`. The json run is checked for status 0, the K matrix, `zoom` and `image_width` 1920. The ros run supplies `camera_matrix.data` for comparison. The helper's result struct is probably now declared as `camcal_test::Run` in run_camcal.h, so the bare `Run` here would no longer resolve. The diff and import tests make the same switch.

I will qualify both declarations rather than put a using-declaration at the top of the file. Pulling the bare name back into scope would probably undo whatever clash the namespace is meant to avoid, and explicit qualification keeps every test file consistent. The longer type pushes both `runCamcal` calls past the line limit, so I wrap them onto a continuation line. `runCamcal` stays unqualified, and I still need to check that it is reachable that way. The assertions do not change, so the test should pass exactly as before. The build itself is what pins this down.